ASCII lowercasing is written out by hand in several places. The web console's host/origin checks and authentication-mode check keep their own `lower` helper, and the broker's ACL word parsing and failure-status check repeat the same tolower loop inline. These copies should share the project's existing case-folding helper. Behaviour must not change, so that case-insensitive comparisons stay consistent and there is less duplicated code to maintain.

In this file an anonymous-namespace `lower` copies a string_view into a std::string and applies std::tolower per byte, casting through unsigned char. `host_part` uses it to lowercase the host of "host", "host:port", "[v6]" or "[v6]:port". `login_disabled` compares the lowercased `web_authentication` setting with "disabled". `origin_is_console` lowercases the Origin before matching it against the http and https forms. The broker code has the same loop inline in `access_word` and `reports_failure`. Since the ini reader already provides `ini::lower`, I delete the local helper, include "base/ini_reader.h", and call `ini::lower` at every site. I am not adding yet another shared utility.

The risk is a change in semantics. `ini::lower` has to take a string_view, return an owned std::string, and fold bytes the same way, including the unsigned-char cast so high bytes do not become negative. I need to check its definition before relying on it. Case-insensitive matches should come out the same as before. Tests should pin that down: a mixed-case "HTTP://Host:port" origin matches, "[::1]" hosts keep their brackets and a missing ']' still gives an empty host, "Disabled" turns login off, "ALLOW"/"Deny" map to 1/0, and a status such as "FAILED" counts as a failure.